Today the emulator cannot simulate an upload that is cut off partway: a fault can return a status, stall, or drop the connection, but never after a given number of body bytes. When a client disconnects mid-body, the handler that was receiving it is never told that the body will not be completed. We want a fault that lets a set number of body bytes through and then drops the connection without answering. A handler whose body stops early should learn that what it received is all there is, so resumable-upload behaviour can be tested.

Right now `HttpConnection` keeps the body sink in `m_sink` while the body streams in through `feedBody`. When the socket disconnects, the lambda only sets `m_state` to Closed and calls `deleteLater`, so the sink is destroyed without being told anything. `refuseAndClose` just resets `m_sink`, so it does the same. A handler that keeps partial upload data therefore cannot tell an abandoned body from a finished one. I will add a virtual `abandon` on `BodySink`, empty by default so existing sinks need no change. The connection will call it through one helper from both the disconnect path and the refusal path. Using `std::exchange` clears `m_sink` before the call, so the sink is notified at most once even if a later disconnect follows a refusal.

For the new drop fault, the connection itself has to do the closing, because a sink cannot close the connection. After each `append` in `feedBody` I will ask the sink `closesConnection()`. If it says yes, I abandon the body, set the state to Closed, abort the socket, and return without sending a response. I check this only after a chunked body parses successfully, so a malformed body still gets its 400. Wrapper sinks must forward `abandon` to the sink they wrap. Tests should pin down four things: the inner sink sees exactly the configured number of bytes, no response bytes are written, `abandon` fires once on disconnect, and `abandon` fires once on refusal.